Reading an object-kind value copies the input into the target. When the heap refuses an allocation partway through that copy, the target is left as a truncated copy, and the read still reports success. Such a read should fail instead, report which value could not be copied because memory ran out, and leave the target empty, so that callers never treat a partial copy as the real value.

Today ReadObject returns early if the result has already failed, and otherwise just assigns input to target, relying on assignment copying before it releases so that input may lie inside target. Nothing checks whether that copy finished. BindingProperty can report AllocationFailed, so after assigning I will check it. If it is set, I reset target to a default BindingProperty, which should also clear the flag, and fail the result. The failure message needs the value's name, like the other reader messages do, so ReadObject gets a name parameter. I add an "out of memory" template next to the kind messages.

Every caller must then pass a name. ReadNative already has one to pass, and the existing tests need updating. The new test first counts how many allocations one good copy makes. Then, for each of those allocations, it makes the heap refuse from that point on and checks that the object is Empty, does not report AllocationFailed, and that the result is not Ok. A last read with the heap working again must still succeed and give all eight fields.